A parameter with a square curve (SetCurve(2.0)) maps between plain and normalized values through the C library's pow, and pow's results can differ slightly between C runtimes. Presets and automation therefore may not land on identical values across platforms. The linear and square curves, and the square's inverse, should give the same values everywhere.

Today ToNormalized computes pow((x - min) / (max - min), 1.0 / shape) and FromNormalized computes pow(normalized, shape) * (max - min) + min. pow is not required to be correctly rounded, so a square curve's result can differ in the last bit depending on the runtime. For the common shapes there are exact alternatives: x * x is a single correctly rounded multiply, and std::sqrt is required to be correctly rounded. So I'll add a small helper that returns x unchanged for power 1.0, x * x for 2.0, and std::sqrt(x) for 0.5. Any other power still goes to pow. Both directions will go through this helper. I'm not trying to make arbitrary curves portable; that would mean shipping our own pow.

One thing to check is that 1.0 / shape gives exactly 0.5 when shape is 2.0. It does, because that division is exact. For the test, I'll sweep a 20–20000 Hz int parameter with curve 2.0 across 4097 normalized points, skipping any point above 1.0. I'll offset the points by small amounts so they aren't all dyadic, and I'll assert bit-exact equality with n * n * 19980 + 20. In the other direction I'll assert ToNormalized(plain) equals std::sqrt((plain - 20) / 19980).